The benchmark's final report keeps an `all_ok` flag that nothing ever sets to false, because a failed check already stops the program and prints "CHECKS FAILED". Drop the flag, have the end of the run always print "CHECKS passed", and return 0.

Right now `main` sets `bool all_ok = true` before the per-domain loop. At the end it prints "CHECKS passed" or "CHECKS FAILED" depending on that flag and returns 0 or 1. The checks themselves are probably handled elsewhere: from what I understand, a failing check prints "CHECKS FAILED" and ends the program on the spot, so `all_ok` never changes and the ternaries can only pick the passing branch. Before I remove the flag, I'll grep for `all_ok` to confirm nothing in the loop writes to it, and confirm that every failure path really exits with a nonzero status.

Once that is confirmed, the flag can go. The final printf will state "CHECKS passed" unconditionally and keep the same explanation of what was checked. `main` will return 0, with a short comment noting that a failure exits earlier. A test should confirm that a clean run ends with the "CHECKS passed" line and exit code 0, and that an injected lookup mismatch ends with "CHECKS FAILED" and a nonzero exit code, without reaching the final line.